The PostScript, PDF and ICO writers change the caller's save parameters after a page is written. PS and PDF set BitsPerSample and SamplesPerPixel to match the page's data, and PDF turns PDFCompression 4 into 3 for 1-bit images. ICO copies in the palette and depth. A caller that saves twice, or reuses its parameters, finds them altered. Saving should leave the caller's parameters exactly as they were.

Right now IEPSAddPage sets Params.BitsPerSample and SamplesPerPixel to 1,1 or 8,3 when the page is whole. IEPDFAddImagePage does the same and also stores 3 back into PDFCompression when it took 4 for a bilevel image. IEICOWrite swaps its colour map into Params and can set the depth to 1. Because a failed document must not leave these edits behind, IEPSWrite and IEPDFWrite snapshot the values and restore them on failure or on an exception. That is a lot of bookkeeping for a side effect nobody should depend on.

I'm dropping the write-back completely and making Params a const reference in all these entry points, so the compiler enforces it. The restore lambdas and the "leaves Params as they were" comments go. In IEPSAddPage the WriteFailed branch still sets the abort flag. The writer still treats compression 4 on 1-bit as 3 internally, and the header comment says so. The TWrite alias in the test must take a const TIOParamsVals&. The paper-fit test should now check that BitsPerSample stays 8 and SamplesPerPixel stays 3 even for bilevel pages. Other callers that read these fields back after saving probably need a look.